Reading a node's or attribute's text sometimes reports running out of memory when nothing failed: glibc's malloc can leave errno at ENOMEM after an allocation that succeeded on a second try. A whole text must never be failed. Meanwhile, an attribute value holding entity references must never come back cut short when memory truly runs out.

Today ContentOf saves errno, clears it, calls xmlNodeGetContent and treats either a null result for a node kind that has text, or errno equal to ENOMEM, as running out. The errno check exists because, for an attribute value with entity references, libxml2 goes on past a failed allocation and hands back a value cut short rather than null. But glibc's malloc can set ENOMEM even when it then succeeds (sbrk refused and mmap served, or a thread's first arena not made). So a complete text gets thrown as std::bad_alloc. Errno is not a signal I can trust in either direction.

So I drop errno entirely. For attributes I walk the value list myself into a std::string, mirroring xmlNodeListGetString: text and CDATA as is, entity references by their entity's children, or their own content when undeclared. A std::string throws on failure by itself. Other nodes keep xmlNodeGetContent, with null meaning out of memory only for elements and for text, CDATA, comment and PI nodes that have content; a null content there means empty. AttributeValueOf's fallback now follows ContentOf's way, so its header comment changes too. The test allocator gains a mode where nothing fails but errno is left at ENOMEM, and the fault tests should show each call then gives exactly what it gives untouched.